The failure and status notices from the reference-lens routines (spherical, toric, ortho-k, aspheric, and the fallback for unknown designs), the ATLT calculation, the Nimbra front-surface setter and the Nimbra sag test dump do not appear in the same style as the rest of the program's dialogs. Each of these should appear as a plain OK box with no icon and with the program title ("CORVIA") in the caption. The goal is that users see consistent dialogs, and that tests using the fake UI can check the title, icon and buttons of every message.

Right now every one of these sites calls ShowMessage with only the text. That covers SphericalReferences, the two meridian branches of ToricReferences, the failure path of OrthoKReference, AsphericReference when SetArcadyneLens fails, the default case in SetReferenceLenses and CalcATLT when FindLowSpot fails. Whatever title and icon the one-argument form fills in is not what the existing tests expect. The fake UI records title, icon and buttons, and I want all of these messages to show the program title, MsgIcon::None and OK.

One option is to change the defaults of the one-argument ShowMessage so these sites need no edits. I'd rather not. Other callers across the project probably rely on the current defaults, and changing them quietly would alter dialogs I haven't looked at. I still need to check those callers before deciding they are fine as they are. Passing ProgramTitle and MsgIcon::None at each call site keeps the change local and makes the intent visible where each message is raised. I leave the buttons argument out because OK is what the tests expect, and I assume it is the default. That assumption is worth confirming against the ShowMessage signature.

Most of the edits are simple, but two need care. In OrthoKReference the text is a ternary on fiveCurve. The extra arguments must go after the whole conditional expression and not inside one branch, or the compiler might accept something odd, or the call might not compile at all. The Nimbra setter passes variant.failure, a variable rather than a literal, and it gets the same treatment. The message texts themselves stay exactly as they are, because existing tests compare them, for example the two toric meridian strings.

The same fix belongs in the other files that share this pattern. SetNimbra's front-surface failure and the "Wrote nimbra sag data to test.csv" notice in NimbraSmoothTest both get the title and plain icon. Any remaining single-argument ShowMessage calls in these modules are probably worth a sweep so the behaviour is uniform, but I'll keep the scope to the ones that report these design and reference failures.

For tests, the new reference test does several things. It drives SetReferenceLenses through a spherical lens, an aspheric 208, two ortho-k lenses and the unknown design 400, and then triggers a CalcATLT failure. It asserts the exact message count and that every recorded message has MsgIcon::None, title "CORVIA" and MsgButtons::OK. The count is 8 because the ortho-k setters emit their own message before OrthoKReference adds its own. A count check makes sure no path is silently dropped, and streaming m.text into each expectation shows which message broke.

For the Nimbra side, the front-surface failure test checks the title and the icon next to the text it already checks. The NimbraSmoothTest test checks the icon on its single message.